Three places open a pseudo-terminal the same way, each by hand: the Modbus benchmark server, the trace relay and the test pty pair. Each opens the master, finds the slave's path, keeps a slave open and makes the line raw. The copies have drifted in error handling and in close-on-exec flags, and some failures in the benchmark server exit with status 2 and no message at all. I want one shared way of doing this, and every failure to be reported with a clear reason.

In the benchmark server, main calls posix_openpt, grantpt and unlockpt and then reads ptsname. It opens a slave descriptor, held_slave, that stays open so the master never sees a hang-up while clients connect and disconnect. It then applies cfmakeraw and B9600 to that slave. Only the first step prints an error. A null ptsname or a failed slave open returns 2 silently. The relay and the test PtyPair carry near-identical copies of this code: one uses posix_openpt with O_CLOEXEC, the other openpty with FD_CLOEXEC.

I'll have all three call one support routine that fills in a struct holding master, held_slave and slave_path and reports failure through a string. In the server I keep the local names master and path, so the libmodbus setup that follows (modbus_new_rtu on path, then modbus_set_socket with the master) does not change. I can drop the fcntl.h and termios.h includes and add <string>. The pty struct lives for the whole of main, so the held slave stays open as the comment requires, assuming the helper does not close it. That needs a look.

The server used to set 9600 explicitly on the held slave, and the helper's header comment needs checking for whether it does the same. A pseudo-terminal does not pace bytes, so the speed is probably only nominal here, but anything that reads the peer's line settings could notice the difference. I also need to check whether the helper sets close-on-exec, since the server never did. A test should pin down that the server still serves requests over the slave path, and that a failure prints the helper's message and exits with 2.